The startup splash form carries its own one-shot "first activated" logic. It hooks the show and activation-change events, defers to the event loop, forces a repaint, and emits `firstActivated` exactly once. Other forms probably need the same "run once when the window first becomes active" behaviour. The logic should be reusable instead of hand-rolled per form, while `frmStartup` keeps emitting `firstActivated` once, after it is on screen and painted.

Right now `frmStartup` overrides `showEvent` and `changeEvent`. On show, and on an `ActivationChange` while the window is active and visible, it queues `activate` with a zero-delay single-shot timer. `activate` checks the `m_activated` flag, sets it, calls `repaint()` and emits `firstActivated`. None of this is specific to the splash. It is the general form-activation hook, and copying it into each form would repeat the same guard flag and timer logic. I want that behaviour as a small helper object parented to the widget. It would watch the widget's events, probably through an event filter. It would fire a callback once, deferred to the event loop, after forcing a paint. The form's constructor then only creates it with a lambda that emits `firstActivated`.

I prefer a helper object to a shared base class, because it composes with any QWidget without changing inheritance. Because the helper is parented to the form, Qt's parent-child ownership deletes it with the form. The header has to lose the `showEvent`/`changeEvent`/`activate` declarations and `m_activated`, and the `QEvent` and `QTimer` includes go. Edge cases include:
- show and activation arriving together, which must still emit only once
- re-activation after losing focus, which must not emit again
- a hidden-but-active window, which should not fire

A test should show the form, spin the event loop, and assert the signal fires exactly once. It should then toggle activation and check the count stays at one.